When the plenum setpoint screen closes, its way back brings up the auto-start configuration window even when that screen was opened from the main view. It should return to the configuration only when it came from there, and tell the caller whether it did.

Right now showAutoStartConfig does its work without checking anything. It hides the shell's status screens, then shows and invalidates config().window. It is correct only if every caller first checks autoStartConfigActive(), and if one caller forgets, the configuration window appears over the main view. I want the check inside the function: it returns false and does nothing when the configuration is not active, and returns true after showing the window. The caller can then fall back to its usual exit on false. Renaming it to returnToAutoStartConfig makes the meaning plain, so every caller has to move to the new name, and the header comment needs rewriting.

While I'm in registerAutoStart, I'm also dropping the opener for kStartCancelDialog (617) and the constant itself. The header comment then mentions only 612 and 614. Whether runStartCancelQuestion and its template still have users needs a look. The test should cover both paths. After a detour from the configuration, the call returns true and AutoStartConfig shows, not DryerPic. After leaving through Exit, it returns false and AutoStartConfig stays hidden.